When a C++ file is read for its strings, both lists give every literal the same look. A name like "mainWindow", a settings key, a resource path, a #pragma argument or a string compared with == looks just like text a person sees, such as a button label. Translators cannot tell them apart. If they translate one of the program's own strings, the program can break. In the C++ reading, rows that only the program reads should look different in both lists. Their tooltips should say where the string is used and why it looks like data.

Today `RowMarks::setText` keeps the spans, the raw delimiters and, for the quote pairing only, the code places. It keeps nothing about how each literal is used. `sourceTip` gives only the line number and an excerpt. The lists' note callbacks answer only the tooltip and decoration roles, so a row has no way to look different. The engine already has `StringUses` and `KindOfUse`. The view never uses them.

My plan is to work this out once, in `setText`, and only when `codeStrings` is true. That mirrors `m_places`, which is filled only for the other reading. I will keep `m_uses` and a parallel `m_data` of bools. `KindOfUse` needs the text the reader actually sees. So for a normal literal, where the raw delimiter is null, I decode the C++ escapes and fall back to the found text if decoding fails. For a raw string I use the found text as it is. Doing this once per row is better than classifying inside every data-role call, because the view asks for the foreground role on every paint. The vector is indexed by row, so `looksLikeData` checks bounds the same way `marked` does. In the quote pairing `m_uses` is empty, so nothing is grey.

The tooltip should explain itself, not only turn grey. `useNote` gives "用在：" plus `DescribeUse` when there is a description. For data rows it adds a reason that depends on the construct: #pragma, comparison, subscript, qDebug, any other named construct, or a call whose argument counts as data. To decide the call case I run `KindOfUse` on that call alone with a plain phrase. If the call alone does not make the string data, it was the text itself that did, so the reason says the string looks like a name, key or path, or has no words. `sourceTip` appends the note only when it is not empty, so tooltips in the quote pairing stay as they are.

Other places need changes too. The header needs the new members and the `StringUses` include. `NotedItem` must pass `Qt::ForegroundRole` through to the notes. `Form1::connectMarks` must answer that role in both lists with the palette's disabled text colour and return an empty QVariant otherwise. That keeps ordinary rows in their normal colour.

For the test, I will take the existing C++ reading case where row 1 is the argument of replace() and row 0 goes to puts. Row 1 should have a valid foreground in both lists and row 0 none. Row 1's tooltip should contain the "它是 replace 的参数" sentence, and row 0's tip should contain "用在：→ puts".